The self-updater only ever takes a macOS archive from the update manifest, so the Linux build cannot update itself at all. It would take a darwin archive or nothing. The Linux agent should pick the archive built for Linux and for its own processor, and the macOS behaviour should not change. If the machine's processor cannot be determined, it should install nothing rather than guess.

Today `chooseArtifact` walks the manifest's files and returns the first one whose "os" is exactly "darwin". The OS is hardcoded and "arch" is never read, so a Linux agent either gets nothing or gets a Mac bundle. I'll pass the platform in explicitly as an os plus a list of acceptable arch names. An empty list means any arch, which keeps macOS as it is, since one archive serves both processors there. A platform with no os matches nothing. Passing the platform in, rather than computing it inside the chooser, keeps the choice pure and testable for every platform on any host. `hostUpdatePlatform` does the probing, using `processorName` from os.hpp.

Arch naming is the awkward part. `uname -m` says x86_64 or aarch64, but manifests may use Debian names, amd64 or arm64. So each machine maps to both spellings, and an unknown processor keeps its own name. The match stays exact and case-sensitive, and a Linux archive with an empty arch is not taken. If the processor name is missing or empty, the platform gets no os, so we never fall back to the first Linux archive of some arbitrary arch.

Tests should pin down manifest order, each name spelling, other arches being passed over, case sensitivity, and the no-platform case. The end-to-end test's manifest has to list decoy archives and one for this machine's architecture.